Comparing an empty key in a map can hand a null pointer to memcmp, which is undefined behaviour even when the length is zero and is the kind of fault sanitizers report. Callers, such as the shared fuzz properties, also need a key's position in the map, not only its value.

Today `same_key` checks that the sizes match and then always calls `std::memcmp` on both data pointers. An empty string owns no allocation, so its data pointer may be null. Passing null to memcmp is undefined even with a length of zero, and UBSan flags it. The fix is to skip memcmp when the keys are empty. Equal sizes plus emptiness already mean the keys are equal. I prefer this to guarding on null data, because it covers every source of an empty view without caring which pointer it carries. I'll add a comment saying why.

`get` already decides between `find_linear` when there is no `index_` and the hashed `find` with `siphash13` when there is one. I'm moving that choice into a public `position_of` that returns an optional index, declared in the header. `get` then calls it, so the lookup logic lives in one place. Tests should pin down lookups of an empty key, both before and after the index is built, and check that `position_of` agrees with `get`.